The APRS symbol table sits under the stations module, yet the reception code, the beacon links and the map all depend on it. Reception, which is lower down, should not reach up into stations for it. It should belong with reception so that each user depends only on lower layers.

The own-beacon test builds its Home settings by looking up the '/' '>' row through stations::StandardSymbolTable and stations::SymbolIndexOf, and it includes "stations/symbol_table.h". The receive pass in namespace reception takes a stations::SymbolTable. LiveRadioLink, the object beacon and the map's station finder all go through stations too. So the table lives in the drawing layer, while most of its users are reception or links code. The fix is to move the header into reception and put it in namespace reception. Leaving a forwarding alias in stations would be an option, but it keeps the backwards dependency, so I'd rather update every caller.

This test only changes its include and the two qualified calls. The symbol row it picks stays the same, as do its UTM numbers. Other places need the same edit: the agw test helper, the object-beacon test, the MoniAll and MoniOne layers, whose default table argument now names reception::StandardSymbolTable, and ReceivePass. The existing beacon tests should still pass unchanged, which confirms the move changes no behaviour.